When a user leaves an amount box holding something that is not a valid amount but does contain digits, such as "1000.50" or "12,3,4", the box is reset to "0,00". The typed figure is lost silently. Such text should stay as typed, so that "Calcola" can refuse it and the user can fix the mistake. Only text with no digit at all should become "0,00".

Today ImportoUscita formats anything that LeggiImporto accepts as "#,##0.00" and turns everything else into "0,00". That means a mistyped figure like "33.5", "1.00", "1000.50" or "12,3,4" gets wiped on leaving the box. The user sees zero, may not notice, and the calculation runs on an amount they never meant. I could loosen LeggiImporto so it guesses at "33.5", but "." is allowed only between groups of three, and reading it as a decimal point would quietly give a different number. The better split is to keep a text that has a digit and isn't an amount untouched, and to blank only text with no digit at all.

In the AmountBoxes test, "abc", "," and "" should still give "0,00" and stay invalid. "12,3,4", "1000.50", "33.5" and "1.00" should come back unchanged and still be flagged invalid. Valid inputs like "  7 ", "0,001" and "1.234.567,8" should keep their formatting. The header comment on ImportoUscita should say the same thing. It is probably worth checking that "Calcola" really does refuse these kept texts.